The per-application usage file puts too much under the rest (기타) and too little under the applications. A read takes the flows before the totals, so traffic that arrives between the two is counted in one read but only named in the next. Today that traffic goes to the rest at once. At the next read, the application's named bytes are more than that read counted, so they get clamped. The fix should give such traffic to the application that the next read names. Only what nobody names by then should go to the rest. The file must still add up to the day's usage whenever it is written.

Today EndRead takes what OnCounted gathered since the last read, in m_down and m_up. It gives each named application its share, clamped to what is left in its direction. Charged bytes are split in proportion to bytes. The remainder goes straight into the history as kOtherApplication. If nothing was counted, it returns early. The flaw is one of timing, not arithmetic. Bytes counted after a read's flows were taken show up in that read's totals with no name. The next read's flows name them, but that read's totals no longer include them. So they land under the rest, and the application's later share is clamped away.

I will keep what a read cannot name in a per-direction pool, together with the day it belongs to. Each pool holds bytes, datagrams and charged bytes. The next read first fills each application from that pool, then from its own new counts. Whatever is still left in the old pool goes to the rest for good. The new leftover becomes the pool. Charged bytes follow bytes in proportion, and a pool whose bytes are all taken gives up all of its charged bytes. EndRead can no longer return early just because the new counts are empty, since the pool may still need settling. An EndRead with no names is how a pool ends up under the rest.

The hard part is the file. It is written whole, and the totals must match. Adding the waiting bytes to the history as rest rows would be wrong, because the history only adds and the bytes could not be moved later. So CAppUsageHistory::Flush will take extra rows that are merged into what gets written but are not kept. It also writes when only extras exist, not only when the history is dirty. The recorder's Flush then needs to pass what is waiting as a kOtherApplication row for the waiting day. A later write puts those bytes where they belong.

The existing split test needs an empty EndRead before its paused read, so the waiting uploads go to the rest and the paused read still counts nothing. A new test should pin down several things. A flush while bytes wait shows them under the rest, and the rows add up. The next read names the waiting bytes first, and the overflow waits. After a read that names nothing, the history holds the rest permanently. Meanwhile newly counted uploads only appear in the written file.